The basin-length code still takes the length factors from a type named after a screen, `Form2Parameters`. It also reads and writes the design state through flat names such as `JumpDepth1`, `BasinType`, `BasinLength` and `BasinLengthFactor`. The design state is now grouped by topic (jump, basin, control, profile and so on), and the parameters are now named for what they hold. This file needs to follow that. The basin-length behaviour must not change: the same factor is stored, the same length results, and the same message appears when no type is chosen.

Right now `applyBasinLengthRule`, `basinLengthOfType` and `lengthOfChosenBasin` take a `const Form2Parameters&`. The helper `storedFactor` passes that on to `basinLengthFactor`. `lengthOf` reads `JumpDepth1`, `JumpDepth2` and `JumpFroude1` directly from `DesignState`. The entry points write `BasinLengthFactor` and `BasinLength` and read `BasinType`. The rest of the project is moving to a `DesignState` with grouped members (`state.jump`, `state.basin`, and in the tests also `control`, `profile`, `chute`, `upstream`, `transitions`). The form-named parameter struct becomes `BasinDesignParameters`. Until this file catches up it will not compile.

So I am doing a mechanical rename, not a redesign. Each function that takes the parameters keeps its signature shape and only swaps the parameter type and name. I considered passing just `state.jump` and `state.basin` into the helpers instead of the whole `DesignState`. I decided against it: it would alter the public declarations more than the restructuring needs, and `lengthOf` only needs three reads anyway. The parameter gets the longer name `basinDesignParameters` so that no trace of the old form name is left behind.

The behaviour has to stay exactly as it is. The SAF rule still skips writing the factor in `applyBasinLengthRule`. `basinLengthOfType` still passes 0 as K for SAF. When no type is chosen, `basin.Length` is set to 0, `kChooseBasinTypeMessage` is sent through `messages.inform`, and `basin.LengthFactor` stays as it was. The single-precision storage through `single(...)` is unchanged. The header comments that name the old fields also need updating, along with its declarations. Callers such as `calculateInclinedDrop` probably switch to the new parameter type at the same time, and that still needs checking.

The existing tests are the guard here, ported to the new names. `LengthAndFactor` checks the stored factor and length for each type, with boxes set in `BasinDesignParameters`. `NoTypeChosenAsksForOne` uses types 0, 7, 2.5 and −1, and checks for exactly one Inform message with that text, a length of 0, and the factor kept at 3. If these pass unchanged apart from the renames, the refactor has preserved behaviour.